The benchmark that compares decoding with libwebp alone against decoding through the host and plug-in, from a file and from memory, no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces, so a format check flags the file. Sibling sources and tests have the same problem. I want this file brought back in line with the formatter's output so the check is clean. The program must compile and behave exactly as before, with the same printed report and exit status.

The file has a small helper, ReadAll, that opens a path with CreateFileW, gets the size with GetFileSizeEx, and reads the whole file with ReadFile. It clears the buffer if the read fails or returns fewer bytes than the size. main prints one line per page with the libwebp time, the file and memory times, and their ratios, then a footer that explains the ratio over kRounds. The CreateFileW call, the ReadFile condition and both printf calls are each written as one or two long lines. Under the narrower line width the style now probably uses, they overflow. Other sources get the same rewrapping: one-line ifs split up, and long parameter lists placed one per line.

I will run the formatter over the file instead of wrapping by hand, so the result matches what the check produces. The per-page printf format literal is longer than any break point inside the call. The formatter moves it onto its own line after the opening parenthesis and does not split the literal, so the printed text stays byte-for-byte the same. The ReadFile condition breaks after the || operator. Its short-circuit order and the check that got equals bytes.size() stay as they are.

Nothing outside layout changes, so no logic needs revisiting. To check, I will confirm that a format check over the tree reports nothing for this file, that it still builds, and that the benchmark prints the same layout and exits with 0 when there are no failures and 1 otherwise.